The editing view today shows text with the display font and colours, but it lacks most of what a text editor window needs. Nothing marks a window as changed after typing. The status bar never learns the caret's line and column. Word wrap, read-only mode and the insert/overwrite toggle cannot be used, and there is no right-click menu. Tab stops, indents and IME composition colours from the settings are ignored. Printing and print preview do not exist. These are everyday functions, and users expect them to follow the saved settings. The view should gain them, and the chosen wrap mode should be remembered.

Right now the constructor builds the RichTextEdit, applies the display settings (font, colours, background) and maps the edit commands: clear, copy, paste and the like. It connects modificationChanged to the document, and it sets m_bReadOnly from the app's pendingReadOnly. Apart from that the view is passive. It does not watch keys, focus or mouse clicks, and it does not follow content changes. It reads none of the wrap, tab, indent, IME or vertical-writing settings, and it handles no print commands. So the frame's title never gets its modified mark, and the main frame's caretLine and caretColumn stay stale.

For the modified mark, I plan to connect contentsChanged and keep a changeCount. I assume the first two notifications of a new view come from its own set-up, so the mark is only set once the count is above 1 and the document reports itself modified. onInitialUpdate and a new afterStream both reset the count to 2 and clear the frame's mark. The document must call afterStream after a successful load and after a save, right after setModifiedFlag(false), so that the title loses its asterisk.

For the caret, reportCaret reads the selection start through getSel, lineFromChar and lineIndex, and writes a one-based line and a column. With extraLine 1 it reports the next line at column 0, because a Return key is being typed and the caret has not moved yet. cursorPositionChanged covers ordinary movement. A mouse press on the viewport arrives before the caret moves, so there I defer with a zero-delay timer and also resync the bold, italic, underline and alignment buttons. Those buttons are made checkable on the router's actions. The alignment buttons are left alone when the alignment matches none of left, centre or right.

I handle insert mode per view through an event filter. Insert with no modifiers flips viewInsertMode, sets overwrite mode and publishes the mode to the main frame. On focus-in the view takes on the main frame's mode, so every view behaves as one setting. The context menu is also caught in the filter. It is built from a static table of command ids and labels, and each item dispatches through the router, so enabling follows the normal update handlers instead of duplicated logic.

Tabs and indents convert millimetres at 57 twips each into pixels at 15 twips each. That gives 32 tab stops at t, 2t, up to 32t. If all three indents are zero I skip the whole-document mergeBlockFormat, which matters for big files. When I do apply them, I save and restore the modified flag so the formatting does not count as an edit. Read-only toggling works the same way: the read-only font change must not mark the document dirty. Wrap mode 2 wraps to the printer's page width minus two 720-twip margins, converted at the screen's DPI. The print path sets the same margins in points, so what you see and what prints match. Wrap commands write FrameWordWrap back to the store. The main menu needs entries for print, preview, read-only and the three wrap modes.

Tests should check the following. A view created from given settings gets the right wrap mode, 32 tab positions, left margin and text indent. An edit adds " *" to the title and a save removes it. The caret report gives line 2, column 2 inside "abc\ndefg", and Return then reports line 3, column 0. Wrap commands change the mode and are remembered.